If the history CSV exists but is empty, for example because its creation was interrupted before the header was written, the next appended trade is written without a header. That row then reads as the header. An empty history file should get its header just like a missing one.

Today `history_append` treats a file as new only when `std::filesystem::exists` says it is missing. An empty file counts as existing, so no header is written. Because `ends_with_line_break` is false for it, the text becomes "\r\n" plus the row. A reader then probably sees a blank first line where the header should be, and the trade is lost or misread. The cause is the creation path itself: header and row are appended through an `ofstream` opened for append, so a crash can leave a zero-length file behind.

I'll treat a zero `file_size` the same as a missing file and bail out on any error from it. For the new-file case I'll write header plus row in one go with `write_file_atomically` through a ".tmp" sibling, which also makes the file owner-readable only. Otherwise a crash could leave another empty file or a headerless one, and an error there means returning quietly. Existing non-empty files keep the single append write. The header comment needs updating. A test should write an empty file, append, and expect one row whose uid reads back as "7".